In counterpropagation training, the per-pair step that rescales the columns of U to unit length borrows the buffer meant for squared distances as its scratch space. That misleads readers and couples two unrelated uses. Column-length scratch should have its own clearly named storage.

Right now trainCounterpropagation allocates squaredDistances with one entry per hidden unit. For each training pair, before the time-step loop, it passes that vector to scaleColumnsToUnitLength(U, ...), which uses it as scratch for the column lengths of U. The sizes happen to match, since U has one column per hidden unit, so the reuse works. But anyone reading the loop sees squaredDistances filled with something that is not a distance. Any later code that expects that vector to hold distances or start in a known state could also be tripped by leftovers. I haven't checked whether anything reads it before overwriting it, so that still needs a look.

I'd rather give the scratch its own vector, columnLengths, sized hidden and allocated once beside the others, than allocate inside the loop or fold the buffer into the helper. Allocating once keeps the per-pair path free of new allocations. Behaviour should not change, so a test should pin down that trained weights are identical before and after on a fixed seed.